The check that asks the processor whether the upper AVX register halves are dirty gives false alarms in debug builds. GCC only clears the halves after AVX code when it optimises, so unoptimised builds report dirty state after every vector copy. The check should apply only where its answer means something.

Right now the vector-state probe is turned on by defined(__x86_64__) and defined(__GNUC__). That sets VANTREL_CAN_READ_VECTOR_STATE and pulls in cpuid.h so that XGETBV with ECX = 1 can be run. The catch is that GCC emits vzeroupper at the end of AVX code only when optimising. In a -O0 build every vector copy leaves the upper halves dirty, so the probe reports a problem that no code of ours causes. I'll add defined(__OPTIMIZE__) to that same condition so debug builds go down the path where the state can't be read. I prefer that to loosening what counts as "dirty", because the answer is simply meaningless without optimisation. I'll also write the reason down in the header comment.

The #else path of this guard probably reports that the state can't be read, so tests or callers that look at VANTREL_CAN_READ_VECTOR_STATE need a check to be sure they skip cleanly in debug configurations and don't fail there. A test should pin down both cases: the probe is active in an optimised x86_64 GCC build, and it is inactive at -O0.